The pair tests build their translation data with `CTranslationData("Es2En")`, so the pair has no dictionaries. Because of that, every dictionary selector except the user ones returns null, and the tests cannot check that selectors reach the pair's own dictionaries or its source language's dictionaries. The tests should run against pair data that actually has dictionaries, and should check that those selectors resolve to them.

Right now `PairTest::SetUp` wraps a bare `CTranslationData("Es2En")` in a `CTranslationProcess`. `DictionarySelectorsUseTheLow16Bits` says it outright: the pair carries no dictionaries, so selectors 0, 10, 16, 18, 110 and -1 all give null. The only thing the test can prove about low-16-bit masking is the user dictionary check through 100 and 0x10064. What I want is for the fixture to get its pair data from the shared test helper `testing::MakeTestPairData()` in pair_test_util.h. The user-export tests and the interpreter tests use that same helper, so all of them get a pair with real pair and source dictionaries. I'd rather reuse that helper than hand-build data in each fixture, so the suites stay in step.

With populated data, 10 and 18 are no longer null. I'm dropping them from the null loop and keeping 0, 16, 110 and -1 as selectors that still resolve to nothing. Through `FindPair(pair_)->PairData()`, the test should check that 10 gives `PairDictionary(0)` and 18 gives `SourceDictionary(0)`. It should also check that 0x1000A gives `PairDictionary(0)`, since that proves the high bits are masked for pair dictionaries too and not only for the user dictionary. The existing user-dictionary assertions carry over unchanged. The fuller selector table, 11 through 15 and 17, is probably better covered in the user-exports test than repeated here.